After connecting, the light box driver shows the panel intensity and on/off switch as idle placeholders. It ignores what the dimmer actually holds, so a panel that is already lit shows as off. On connect, clients should see the panel's real brightness and on/off state.

Today connect() opens the controller and sets the step change. It treats a silent engine as a failure and stops there. Nothing reads the panel's current value, so the driver's Connect() can only leave LightIntensityNP and LightSP idle with whatever values they had. lastLit_ also stays empty even when the panel is already lit. I want connect() to do one ReadPanelValue the way the monitor does. It goes through the engine's link under the same Trap, and I compare readTimeouts before and after so that a missing answer counts as a failure. The result goes into an atConnect_ view with an accessor, and Connect() copies its value into the intensity number and switch and marks both OK.

I fold the read into the existing silent check. A trap that left reports errors_.lastFailure(), and a plain timeout reports kSilentAtConnect. Either way it disconnects, as the other failures do. A value above zero seeds lastLit_, so switching on later restores that brightness. A zero value leaves lastLit_ alone. Tests should check that a lit simulated panel connects with ON and its value, that a dark one shows OFF with 0, and that a read that times out fails the connect.